Exporting a treatment from the player's background menu ("Export treatment…") freezes the player. The render runs on the window's own thread. Between progress updates nothing else happens, so playback timers stall and the window barely responds. A long treatment, say an hour on the length slider, makes this very noticeable.

I want the export to render in the background while the player keeps playing normally. The progress dialog should still update and its Cancel button should still work. A cancelled export should leave no file behind. A failed export should still report its error message as it does today.

Today `Player::exportTreatment` does everything inline. It suggests a file name from the health-problem label in the Music folder, falling back to the home folder. It asks for a path, either through the file dialog in `askExportFile` or through the chooser a test installed, and maps the path to a format. It then calls `ExportTreatment` synchronously with a window-modal `QProgressDialog`. The progress callback only yields to the GUI when at least 40 ms have passed since the last update: it sets the label and value and then calls `QCoreApplication::processEvents()`. So the event loop runs only in those nested bursts. Timer1 and Timer2 fire late or in clumps, and any slow stretch of rendering freezes the window outright. The nested `processEvents` inside a modal dialog is also a re-entrancy hazard.

The cause is that rendering and the UI share one thread. The fix is to move the render onto a worker thread and let the normal event loop drive the progress dialog. I don't want to grow `Player` further, so I'm pulling all of the export flow into its own class, `PlayerExport`. That covers the name filters, `FileNameFor`, the file dialog, format checking, the progress dialog and the thread. It is a `QObject` parented to the player window. The worker reports through the `progressed` and `rendered` signals, and those are queued connections back to the GUI thread, so the dialog is only touched from its own thread. The 40 ms throttle moves to the worker, where it now limits how often signals are emitted rather than how often the GUI gets a turn. The class emits `finished` with the `ExportOutcome` once everything is settled. That gives tests, and anything else, a clean point to wait on.

After this, `Player` keeps only what it knows. It builds the `ExportRequest` from `core_`, `Slider1`, and the volume and pan sliders, then hands it to `exporter_->start` along with the trimmed label text. `setExportFileChooser` moves out of line and forwards to the exporter. `chooseExportFile_` and `askExportFile` leave the header, an `exporter_` pointer takes the place of `chooseExportFile_`, and a forward declaration of `PlayerExport` goes in beside `Platform`. The volume and pan divisors become `VolumeScale` and `PanScale` instead of the bare 1024 and 512. I still need to check that those constants carry exactly the values the sliders are built with, or the exported level would shift. Several of the includes in this file go away, because the Qt dialog, timer and path headers now belong to the export class.

Several edge cases need care. If export is triggered while one is already running, `start` should just raise the existing progress dialog and not start a second render. If the player window is destroyed mid-export, the exporter's destructor sets the cancel flag and waits on the thread, so the worker never outlives the objects it reports to. The request is passed by value, and `core_.frequencies()` is copied into it, so loading a new program during the export cannot race the worker. Cancel has to leave no partial file on disk; I need to confirm whether `ExportTreatment` deletes it or the exporter must. A failed export, such as a path under a file pretending to be a folder, must still reach `platform_.message`, just asynchronously now.

Because the work is now asynchronous, the existing background-menu test must wait on `finished` after each trigger before it inspects the file or the messages. That includes the failure case with the `alpha.flac/inside.wav` path.

I also want a new test that sets a long length, starts playback, and exports. It should wait for a progress signal and check that the exporter reports `running()` while `Timer1` is still active. Then it clicks the progress dialog's Cancel button and waits for `finished`. At that point the outcome should be `Cancelled`, the player still `Playing`, the temporary folder empty, and no message shown. Finding the exporter by the object name `treatmentExport` and the dialog by `exportProgress` keeps those names part of the contract.